Starting the program with Qt's window options in the joined form, such as `-platform=offscreen` or `--style=fusion`, does not work as it does with the value given separately. The window should start on the named platform, with no display needed, and still end cleanly with status 0 when asked to stop. This matters for headless and scripted runs, where the joined form is common.

`CommandLine::Wanted` already passes Qt's window options and their values over wherever they stand, but that probably assumes the option and its value are two separate arguments. With `-platform=offscreen`, Qt itself probably sees one unfamiliar token. It then falls back to its default platform, which fails without a display, or the program treats the token as a bad argument. I want one place that rewrites the arguments the way Qt reads them, so that a joined option becomes the option followed by its value: `QtArguments`, declared next to `Wanted`. Handing Qt a normalised list is better than teaching every consumer about `=`, which is what extending `Wanted` alone would need. I still need to check where the application object is built so that it receives the rewritten list, and that `Wanted` agrees with it on the joined form. Values that themselves contain `=` should split only at the first one.

The test copies the executable and its `Kelvara.mdb` calibration into a clean directory, since an unreadable calibration is its own error path. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the session bus address, so only the joined `-platform=offscreen` can make startup succeed. It then checks that the process is still running after 3 s, terminates it, and expects exit code 0. That last step relies on the program ending normally on SIGTERM, which I should confirm.